The payslip prints a day rate or hourly pay to four decimals beside each line, but the amount beside it is the unrounded quantity times the unrounded rate, rounded to the cent. A clerk who multiplies what is printed sometimes gets a different cent. For example, 19 days at 1405.58 / 26 prints 54.0608, and 19 × 54.0608 is 1.027,16, yet the line shows 1.027,15. Each line that prints a quantity and a unit price should show exactly their product, as printed, rounded once. The month's pay rounding line should then make up only what these printed lines actually miss. A rounding already stored with a month must be recognised and not counted twice.

Today KVTArrotondamentoPagaMensile receives one SKVTRigaGiorni per earning line, carrying whether it counts days, its day rate and its stored amount. It groups the day lines by rate rounded to six decimals. For each group it takes the share KVTImportiRipartiti would give the last line, subtracts what that last line shows rounded alone, and the sum of those differences is the rounding. This assumes every line shows its unrounded amount rounded to the cent. The payslip, however, prints the rate to four decimals, so the amount shown and the product of the printed figures can disagree by a cent.

The cause is that the figures the reader can check are the four‑decimal quantity and price, while the amount ignores them. I want one rule in one place. A unit price as printed is rounded to four decimals, and a quantity as printed is rounded to four decimals too, so that hours from minutes print what they pay. The line's amount is the printed quantity times the printed price, rounded once to the cent. I'll add small helpers for the shown price, the shown quantity, the line amount, and the test of which lines print a quantity at all. Those lines are units ORE, GG and SC, plus FERLIC, _CONTRIBUTI and _CASSAMAL. The computation, the page and the printed documents can then all ask the same functions instead of each rounding in its own way.

With line amounts no longer equal to their unrounded value rounded, the old trick of redistributing with KVTImportiRipartiti is wrong. The whole a group pays is still the sum of quantity times the unrounded rate, rounded once, which is the month's pay. But what the lines show is now their printed products. So for each group I compute the rounded whole minus the total the lines show, where each shown line is its printed amount if known, else its amount rounded. That is why SKVTRigaGiorni gets an optional shown amount. While the month is computed, the caller passes both the unrounded product and the printed amount. For months stored before the change there is only the stored amount, and the old behaviour falls out. The DS case then needs no rounding, and 22 + 3 days at 1137.86 / 26 need 0,01.

The computation will store the rounding as its own line, probably code ARR. When such a month is read back, the stored line must count as the rounding rather than be recomputed on top of already printed amounts. I'll mark it with an Arrotondamento flag, add its amount to the total, and keep it out of the groups. If the recomputed groups agree with the printed lines, the group differences are zero and the stored amount stands. If a rounding exists but no group claims a position, I place it after the last day line, or after the last line when there is no day line. When the total is zero, Dopo stays -1.

Elsewhere, the payroll computation has to write lines as printed and emit the ARR line. Its tests then expect stored amounts equal to the printed product, for example 25 × 38.615 stored as 965.38 with a rounding of -0,01. Whoever builds SKVTRigaGiorni for the page and the documents needs a look so it fills the shown amount and the flag. The header needs optional included.

Tests should pin down several cases. The DS month computed with printed amounts needs no rounding, while the same month stored the old way needs 0,01 after line 1. 22 + 3 days at the 2025 minimum need 0,01. A stored rounding among other lines is returned as-is after the last day line. The invariant that shown lines plus rounding equal the rounded whole should be checked only when no rounding was stored.